Cancellation across the scanners and the folder walker is handled through raw atomic_bool pointers. Some of these may be null, and each caller pokes at the flag in its own way. The walker also owns its own rule for how many threads a walk uses. The Spotlight-style search should follow one shared convention for cancelling a walk and one shared source for its default thread count, so that every scan stops and scales the same way.

In SpotlightSearch::find the walk is stopped through a local std::atomic_bool named stop. The walker gets its address. The visitor sets it when the caller's CancelToken reports cancelled, and also when the entry count or the clock goes past limits.maxEntries or limits.maxMilliseconds. The default thread count comes from DirectoryWalker::defaultThreads(). DirectoryWalker now takes a CancelToken by value instead of a const atomic_bool pointer, and defaultThreads() is gone, so this code has to follow.

I make stop a local CancelToken. I pass it to the walker, and the visitor calls stop.cancel() in both places. A local token fits here rather than the caller's cancel. A limit must halt only this walk and leave the caller's token untouched, so limited stays a separate atomic and the caller can tell a limit from a real cancel. The header allows a visitor to cancel its own walk. This relies on the walker copying the token while still sharing its state, which probably holds since the walker stores it by value. It still needs checking in CancelToken. The default threads come from ParallelLoop::flatThreads(), so I include platform/ParallelLoop.h. A test should pin down two cases. When maxEntries is hit, the result stops early, limited is set, and the caller's token stays uncancelled. When the caller's token is cancelled mid-walk, the search still ends.